The script interpreter's main instruction loop costs too much per instruction. Most programs are long runs of calls, yet every step re-syncs the frame with the context, checks for pending requests and goes through the general control-flow switch, even though nothing outside the loop could have changed in between. Value type tests and plain reads also pay an out-of-line call each time. Scripts should run noticeably faster, with unchanged behaviour: the same results, the same stops at boundaries when a request arrives, and correct slot resolution after anything that can change the context.

Today runFunctionBody does the same work for every instruction. It loads requests_ and, if it is non-zero, asks atBoundary whether to stop. It then calls frame.followContext() without condition, fetches the instruction, and if it is not null sends it through one switch where INS_CALL is just one case among the control kinds. After the switch it checks frame.returned and whether the jump target is out of range. Calls dominate real programs, so most of this work is repeated for instructions that never need it.

The main waste is followContext on every step. The context can only change while code runs that is not this loop's own. That means a call, which may do a nested "run" or "eraseExternVar", a data block load, or the yield handler that runs when a request is pending. Control instructions like if, while, jump and return only read slots, move pc or, for return, mark the frame returned. So I sync once before the loop, then again right after execCall, right after loadDataBlock, and inside the branch where requests_ is non-zero once atBoundary has said to keep going. This keeps the rule that the frame catches up with the context before the next instruction resolves a slot. I'll write that rule in a comment above the function so a later instruction kind that runs foreign code adds its own sync.

Next, calls get a fast path before the switch. I could leave them in the switch and only add branch hints. But a call always continues at pc + 1 and never ends its own frame, so the frame.returned test and the range test after the switch are dead work for it. Taking it early and continuing the loop removes those checks and keeps the switch for the control kinds only. A null instruction now skips ahead early as well. That matches the old result: next was pc + 1, and returned could not have changed. The request check and the null check are marked [[unlikely]] and the call path [[likely]]. truth becomes inline.

In execCall, the argument loop's null-value case is rare, so it is marked unlikely. frame.blank moves out of line so it stays out of the loop's registers. The direct-handler test is reordered to check the pointers first and objectSlot < 0 last. These are pure comparisons, so the outcome is the same. On the value side, YUB_X's type tests, getNumber, getInt for the int case, getCStr and clear for values that own nothing move inline in the header. compare stays out of line so the vtable keeps its home. setInt and setReal skip install when nothing is owned. That header needs <cstddef>, and the blank definition has to go into the frame's source file.

There are edge cases to watch. If a request arrives and atBoundary returns true, we return without syncing, as before. If it returns false, the sync now comes after it, which matters if the yield handler changed the context. A call that does set frame.returned would now be missed. The comment claims that cannot happen, but I should confirm it against dispatchCall and the direct handlers before relying on it.

Tests should cover several cases. A call that runs a nested script or erases an extern variable must be followed by an instruction that resolves the affected slot correctly. The same goes for a data block followed by a slot read. A request raised mid-run must still stop at the boundary, and the yield handler must change the context before the next slot is resolved. Null entries in the code must be skipped. Loops, if/else, break/continue with unpatched targets, and return after a run of calls must behave as before.